Each decoder allocates its own pixel storage as a plain vector, so nothing counts how much memory the decoded pictures take together. GIF frames should draw their storage from the same accounting as bitmaps and other decoders, so oversized pictures fail with an out-of-resources error instead of exhausting memory.

Today ReadPixels sizes image.Pixels with assign, which gives a zero-filled std::vector of stride/4 words per row times image.Height. It then hands the raw pointer to DGifGetLine, one row at a time, at offset y * stride. Bitmap::SetImage, AllocatePixels, the DIB reader and the JPEG rows are moving to a shared PixelBuffer type, and GifImageRecord::Pixels probably changes type with them. So this allocation has to build a PixelBuffer of the same word count and take its pointer through Data(). Calling assign is no longer available. Keeping a vector here and converting it later would allocate outside the budget, which defeats the point.

PixelBuffer's constructor can throw EOutOfResources when the budget refuses. Here that exception simply propagates, unlike the noexcept JPEG callback, which has to stash it. I still need to check that the GIF handle is closed on that path. I also need to check whether PixelBuffer zero-fills, because DGifGetLine writes only image.Width bytes of each stride and the old code relied on zeroed padding. Tests should pin down two things: an ordinary GIF decodes to identical pixels, and a GIF past the budget raises EOutOfResources.